The screen-reader session tests are flaky because they run one after another against a single live client. A busy client's accessibility events reach the listener late, so a test can start and "hear" the previous test's events in place of its own, and then pass or fail for the wrong reason. A test that fails half-way can also leave a menu or question dialog open, and the next test's keystrokes then pick entries there, "Exit" among them. Each test should start clean and isolated, with enough patience for a slow client.

Today the test class has only initTestCase and cleanupTestCase. Nothing runs between test functions, so the listener's buffered events carry over from one test to the next. Nothing resets the client's UI after a failure either. The hear and waitForFocus helpers default to a 10000 ms timeout, which is probably tight when the client is slow to deliver events. Clearing events at the start of each test is not enough on its own, because late events from the previous test still arrive after the clear. The listener has to go quiet first.

So I'm adding a waitForQuiet(quietMs, timeoutMs) to AtSpiSession. It keeps reading the listener and restarts a timer whenever the count of pending plus stored events changes. It returns true once that count holds still for quietMs, and false on the overall deadline or if the listener process has stopped. A per-test init() calls it with 1500 ms of quiet and a 60000 ms cap, then calls clearEvents(). If the listener never settles, init() only warns and does not fail, because the test that follows may still succeed and the warning explains a later failure. I considered a fixed sleep, but it would either waste time or still be too short under load.

A per-test cleanup() sends two Escapes, with a 500 ms argument to type, only when QTest::currentTestFailed() and the client is still running. Passing tests leave the UI as they expect it, so sending keys there could disturb the next test. Two presses should close a submenu and then its menu, or a question dialog. I'm also raising the hear and waitForFocus defaults to 20000 ms. The proof will be repeated full runs without events bleeding between tests, and no unexpected client exit after a forced failure.